When a file manager opens several lists at once, it starts the program once per list, all at the same instant. Today several of those starts can each find no running program and each become a program of its own. Exactly one should become the program, and every other start should hand its list over to that program and then end, however the timing falls.

Right now a start calls handOver against the socket name. If no program answers, it goes on to runProgram and starts listening itself. Between a start finding nothing and that same start listening, there is a window in which other simultaneous starts also find nothing. Each of them then becomes a separate program. A retry or a sleep would only make the window smaller. What I want is to serialise the decision. Each start takes an exclusive flock on a file beside the socket, in the same private folder, before it looks for the program. It keeps the lock until it listens itself, or until it is connected to the program. That is why handOver gets a `connected` callback: it fires once the connection to a program of the user stands and before anything is sent, so the next start can go ahead while this one waits for its answer. Main releases the lock again before runProgram; that call does nothing if the lock was never held or is already free. The system drops the lock when its holder dies.

The lock file must pass the same checks as the socket. There is no lock when the name lies outside a private folder. It is opened with O_NOFOLLOW and O_NONBLOCK, so neither a link nor a FIFO can block the open or redirect it. After the fstat, the lock is used only if it is a regular file owned by the euid. On any failure, including a flock error other than EINTR, the start decides without waiting. Tests should check that the lock file gets mode bits free of 077. They should check that no lock is held for an open folder, an empty name, a symlink or a pipe. They should also fork many starts at a gate, over several rounds, and expect exactly one program that receives every other list.